When the last chart window closes, the chart buttons are disabled, but the overlay and oscillator indicator selections stay as they were. The quick bar and menus then still show an indicator for a chart that no longer exists. Closing the last window should return both indicator groups to their idle, unselected state.

In Form_Unload, step 7 runs only when ChartWindow1, ChartWindow2 and ChartWindow3 are all null. It disables the "窓ＵＤ" button and toolbar buttons 5 to 25, greys quick labels 6 and 10, disables quick boxes 2 and 6, and clears Picture3. Its comment says the indicator groups get reset here once the indicator menus exist. Those menus now exist, since Form3 wires its kind and option boxes through ConnectKindBoxes after building the menus, so I can do the deferred reset. I call ResetOverlayIndicators and ResetOscillatorIndicators inside the same Ignoring block, before the labels are greyed. That keeps them under the same last-window guard. Closing one of several windows then leaves the remaining windows' indicator state alone.

I still need to check that the two reset helpers work when no chart form is left and that they don't fire click handlers that reach for a closed window. Running them inside Ignoring probably covers this, but I want to confirm it. A test should close the last chart window and then check that no overlay or oscillator indicator is still selected and that the quick bar shows none. It should also close a window while another stays open and check that the indicator selection is unchanged.